The app has no settings panel yet. Panel messages are handled, but push_state does nothing, and opening with no arguments or "--open" only logs. The panel should be able to open, close and show current state, music included: whether a playlist exists, playing or paused, the current title and artist, and the track list. That way the page always reflects what the player is really doing.

Today App keeps empty seams for the panel. push_state is an inline no-op, and handle_text only logs its arguments. The PanelReady, PanelDismissed and PanelFailed events fall into the same "later" break as the tray and updater events. DisplayChanged only rebuilds graphics. I'm adding a PanelHost port to AppPorts; when it is null there is simply no panel, which is what tests and hosts without one need. App gets open_panel, hide_panel, a real push_state and panel_state. I'm moving the panel code, including handle_panel_message, out into its own source file. The event handler will then re-place the panel on display change, attach the controller when it is ready, and hide and save on dismiss. On failure it will hide the panel and show the missing-runtime notice.

Building the document from a panel_state() value, rather than posting JSON straight away, lets tests check the music section without a page. In the existing music test, after fading in, I'll assert that the state is available and playing, with title "A", artist "X", three tracks, and "B" second. In the no-playlist test I'll assert that it is unavailable and has no title. The test rig gets a panel pointer that defaults to null.